Reading a setting from an INI-style profile file re-reads the whole file every time, and a report run looks up hundreds of keys, so the same unchanged file is read over and over. Repeated reads should reuse what was already read while the file stays unchanged. Every change must still be seen: an in-place edit that keeps the size, a file replaced by rename, a removed file, or a directory put at the path. A write that would leave the value as it is should also not read the file again.

Today `FileProfileStore::GetString` calls `ReadWhole` and parses with `ReadProfileText` on every call. `WriteString` passes straight to `WriteProfileString`, which reads the target itself, builds the updated text and replaces the file. Nothing is remembered between calls. The cost adds up because a run queries many keys from one file that almost never changes while the run is going.

I will keep the text of one file in the store, along with the path and the `struct stat` from the read that produced it. On each lookup I `stat` the path and compare it with the stored status. If the path is not a regular file, or `stat` fails, I drop the cache and return null, so the caller gets the default. That covers a removed file and a directory made at the path. Same version means the same device and inode, which catches a rename replacement, plus the same size, mtime and ctime to nanoseconds, which catches in-place edits. I considered a change-notification mechanism, but it would add per-platform machinery and a watcher to manage. A stat per lookup is cheap next to reading and parsing the file.

File times are coarse. Two in-place writes within one tick, both keeping the size, would leave an identical status. So I only trust a cached text once it was read well after the file's last change. I take `CLOCK_REALTIME` before reading, and mark the cache settled only if that time exceeds the file's mtime seconds by more than two seconds. Until then every lookup reads the file again. That is acceptable: a freshly written file gets re-read briefly, and then the cache holds. I clear `cached_path_` before reading, so a failed `ReadWhole` leaves nothing cached that could later match.

The store can probably be reached from both the window thread and the report thread. The cached members make it stateful, so a mutex now guards both `GetString` and `WriteString`. The pointer returned by `Text` is only used while that lock is held.

For writes, `WriteProfileString` gains an optional `current` text. `WriteString` passes the cached text, which `Text` has just validated. If applying the change to that text yields the same text, the function returns 0 without reading the file again. This keeps the existing rule that a no-op needs no file lock. When something does change, the old path runs unchanged: it reads under the exclusive lock and calls `ReplaceFile`. The replacement probably gives the file a new inode, or at least new times, so the next `Text` call re-reads it. Other callers of `WriteProfileString` need a look. They must pass null or a text they know is current.

The test should walk one file through every kind of change. A just-written file is read correctly on repeated lookups. After backdating the mtime with `utimensat`, the value is kept. An in-place, same-size overwrite is noticed from the times alone. A rename over the path shows the new text. `Set` followed by `Get` returns the new value. A second identical `Set` leaves the file bytes exactly as they were. Removing the file, and then creating a directory at its path, both give the default.